With -png, every picture is encoded and written in the middle of handling its entry, so the export loop waits on PNG work each time. The .png work should be able to overlap with reading the following entries, while producing the same files and counts.

Today WriteImage and WriteNormalOutputs each build an EncodedPng inline, through EncodeTexturePng or EncodeNormalPng. A small WritePng helper then writes it and bumps PngWrittenCount or WriteFailedCount. All of this runs before the next entry is read. I want a stage that owns this work and lives only for the export loop. I'll hold it as a std::unique_ptr<PngStage> on ExportSession, create it in ExportEntries when WritePngs is set, and reset it afterwards. After the loop, Finish() drains the stage. Its Written() and Failed() totals fold into the session counts before progress reports 100. PlanOutputs should test session.Pictures rather than WritePngs, so a .png path is only planned when there is a stage to accept it.

The decode buffers are reused for each entry, so the stage probably has to copy its source before the loop moves on. I'll pull the size check out of BuildTexturePicture into PictureSourceBytes: the top level, or a cube map's six faces. It returns 0 for an unusable header, which lets the stage size its copy. BuildTexturePicture still refuses when that size is 0 or exceeds available. Tests should check that the written and failed counts, and the .png bytes, match the current inline behaviour for plain textures, cube maps and normal maps. They should also cover a failed encode still counting as a write failure, and all work finishing before the export returns.